When a list in the rendered UI changes by having its entries move, for example a new entry inserted at the top, the Qt Quick renderer rewrites every item below the change. Each existing item gets updated in place to show its neighbour's content, which is wasted work and grows with the list. Items that still show the same thing should be kept and only truly new entries built. Separately, plain layout kinds (columns, rows, spaces) draw nothing, yet each one is a full QML component instance. They cost far more to create than the room they take.

Today `create` builds every node by instantiating a `QQmlComponent` from `kComponentUrls`, one per `Kind`, including column, row and space. Those three only hold a size or lay out children; nothing in them paints. Creating a component instance goes through the QML engine and context, which is much heavier than constructing a `QQuickItem` directly. So I give those kinds no URL and a name instead, make a bare `QQuickItem` for them with that name as its objectName, and keep the component path for everything else. The constructor loop has to tolerate a null URL by pushing a null component, so indexing by kind still lines up. The `static_assert` against the variant size still holds because the table stays nine long. I should check whether anything else, QML side or tests, finds these items by the old component's properties or type rather than by objectName. I'm assuming nothing does, and that needs a look.

The bigger problem is `sync_children`. It pairs old and new children purely by position: it trims the tail, resizes, then syncs child i against element i. Insert one entry at index 0 and every old node is re-applied with the content that used to sit one slot above it. Each item is actually rewritten, and the last one is created fresh. The cost is proportional to the list length, not to what changed.

To match by content I need a cheap identity for what an element shows. The elements carry no keys, and adding keys would touch every builder. So I hash the visible content instead: FNV-1a over the variant index, recursing into children and into content. Text contributes its string, a checkbox its label and checked state, a pick list its selection. I mix in each string's length so concatenated texts can't collide trivially. Each `Node` stores the fingerprint of the element it last showed, set after `sync`. Matching goes through an `unordered_multimap` so duplicate entries each find a distinct old node. New children that find no match take the leftover old nodes in order before any fresh ones get created, which keeps the old positional reuse for content edits. Whatever remains is discarded.

Edge cases. A fresh node has fingerprint 0, which could in principle equal a real hash. That only means a match on a node that `sync` then fully re-applies, so correctness never depends on the hash. A collision just reuses a node that `sync` rewrites anyway. Reordered nodes keep their item but must be placed correctly. I assume `sync` reparents them or the column/row layout orders by children vector, and I need to confirm that stacking order follows the new order rather than creation order. Buttons and pick lists store callbacks in the node; `sync` must refresh them even on a fingerprint hit. That should hold, because matching only picks which node `sync` runs on and never skips `sync`. The hash also ignores styling, so a hit can still need appearance updates, and `sync` covers those.

Recomputing the fingerprint at each level is quadratic in depth, since parents hash their subtree and children rehash theirs. For UI trees that's probably fine, but worth noting.

A test should insert an entry at the top of a list and assert that the existing items are the same `QQuickItem` pointers afterward, each showing its original text. It should also check that duplicate entries, removals and in-place text edits still render correctly, and that column/row/space items carry the expected objectName.